When an export gives folder devices, the packed tree drops them. A folder stored with BeginFolder keeps only its name, its excluded flag, its extent and its outcome. Readers therefore cannot tell where a folder sits on a different device from its parent, for example at a mount point. That information is needed to place files and hard links on the right device. The tree should record a folder's device wherever it differs from its parent's, and give it back when the record is read.

Today BeginFolder writes a tag byte, a zeroed slot for the end position, the name's length and then the name. Read decodes the same layout and returns the folder's contents and next. The device is lost at that point, even though the parser knows each folder's device from the info object. I will add an optional trailing number after the name. A new tag bit, 128, marks that it is there, so folders that share their parent's device cost nothing extra and old records read exactly as before. The tag byte has room for it: the outcome takes two bits starting at shift 5, which is bits 5 and 6, so bit 7 is free. Device 0 means "same as parent" or "unknown", so I store nothing when the value is zero. Reserve has to grow by one more kLongestNumber to fit the extra number.

On reading, I get the device just after the name and before computing contents. This keeps contents pointing past the number. Files are unchanged. The parser passes the top folder's own device, and for every other folder only the device that differs from its parent's. Tests should cover three things: a folder with a nonzero device reads it back, a folder with 0 reads back 0 and its contents still line up, and sibling and nested records that follow stay intact.